The "Sondenübersicht" action in the main window has no hint text. File actions such as "Neu" or "Öffnen…" explain themselves with a short description on hover and in the status line, but the probe overview, which sits on the toolbar with a table icon, shows nothing. Users see an unlabelled table button and can't tell what it opens. Please give it a short German description saying it shows the list of probes. The constructor's action setup should also be wrapped to the narrower line width the rest of the code now uses.

TMainActions builds every action in its constructor through Make, which takes an object name, a caption, an optional hint and an icon index. Several actions pass a Delphi-style hint of the form "short|long", for example "Neu|Neues Projekt anlegen" and "Öffnen|Vorhandene Datei öffnen". BHEOverview passes an empty QString() with iiTable, so nothing appears when the user hovers over the table icon. The constructor then calls BuildMenu and BuildToolBar. The overview probably ends up on the toolbar because it has an icon, and that is where the missing hint is most noticeable.

The fix is small: replace the empty hint with "Liste der Sonden anzeigen". I'm choosing a single phrase without the pipe form. The caption "Sondenübersicht" already names the action, so a short half would only repeat it. What I still need to check in Make is how it handles a hint with no "|". Since other calls pass plain captions and empty hints, I expect it to cope. But I want to confirm whether it uses the whole string as the tooltip, the status tip, or both, so the text doesn't end up in only one of them. If the split on "|" leaves the tooltip empty when there is no separator, I'll switch to "Sondenübersicht|Liste der Sonden anzeigen" instead.

I considered giving hints to the other empty-hint actions in the same pass: Temperaturfelder, Optionen, Triangle Einstellungen, Inhalt, Info, the dashboard, PDF export and the two probe-type entries. I'm not doing that here. The request is about the overview, and writing German help text for the rest deserves its own review. Their QString() arguments stay as they are.

The rest of the constructor needs rewrapping. Several Make calls run past the narrower column limit the project is moving to; the companion dialog sources are rewrapped the same way, with long QStringLiteral initialisers broken after the assignment. FileNew, emperaturfelder1, TriSettings, ActionShowDashboard, MapCreatePDF, BHETypeEdit and BHETypeDelete get wrapped, either after the "=" or between arguments. In UpdateActions, the initializer list of always-command-driven actions is rewrapped so TriSettings moves to the second line. None of this changes arguments or behaviour. The loop still enables each action by HasCommand, and the set() calls and the planPage check stay the same. The odd member names (emperaturfelder1, Zhler1, Parameterstze1) and their object names stay untouched, because tests and lookups may find actions by objectName.

As for edge cases, the hint text is static and involves no formatting. The main risk is that Make treats a pipe-less hint differently from the way I expect, which is the point I still have to check. The string contains an umlaut-free phrase, so encoding is not an issue, though the file's other literals already rely on QStringLiteral carrying UTF-8 correctly.

A test should pin down that BHEOverview, reached through the window's Actions(), has a non-empty tooltip or status tip containing "Liste der Sonden anzeigen". Which property it checks depends on what Make sets. It should also confirm that triggering the action still opens the overview, which the existing probe-command tests already rely on when they trigger BHEOverview. The formatting-only edits need no test beyond the existing suite still building and passing.